The main form keeps its settings directory, device state, worker flags, the "handlers busy" switch and every designer widget as public data members. Tests and the measurement test harness read and write them directly. This blocks tightening the form's interface: any member made private breaks the test code. I want the harness and tests to drive the form only through a small, deliberate surface: setting the settings directory, reading device state and worker flags, holding and releasing handlers, and reaching named widgets. Their behaviour must stay exactly the same, so the form's internals can be hidden safely.

Right now the measurement window harness treats TMainForm as an open struct. The constructor assigns Form->SettingsDirectory and then waits with QTest::qWaitFor until Form->Device.ModuleState is 2 and Form->Flags.DiscoveryRunning is false, with a 30000 ms limit. Configure sets Form->HandlersBusy to true, writes indices straight into CommonMeasuringModeLMDComboBox, AdcRateComboBox and CorrectionModeLMDComboBox, then sets HandlersBusy back to false. PressStart, PressStop, WaitIdle, ButtonText and ButtonDown all go through the StartMultimeterLMDSpeedButton member pointer. The settings, operator and layout tests follow the same pattern.

The problem is not a runtime bug but coupling. Every widget pointer and piece of worker state is part of the form's public face only because tests use it. I want to make those members private. For that, the test side needs another way in. I'm giving the form a few intentional accessors. SetSettingsDirectory replaces the field assignment. DeviceState() and WorkerFlags() return the structures. HoldHandlers(bool) and HandlersHeld() wrap the busy switch. For widgets, a shared test header provides a typed lookup by object name, used as Control<QComboBox>(*Form, "AdcRateComboBox").

I considered declaring the test fixtures as friends, or adding a getter per widget. Friends would tie the production header to test class names. Per-widget getters would recreate the same wide surface in a different form. The widgets already carry object names; the other tests print box->objectName(), and the layout test already reports hidden widgets by name. So a name-based lookup uses information the form already has and adds nothing to its interface. The cost is that a misspelt name or wrong type only shows up at run time. The lookup helper therefore has to fail loudly, not hand back a null pointer that crashes somewhere else. I still need to check that every name used matches the object name the form actually sets.

DeviceState() must return a mutable reference. The operator fixture assigns ModuleState = 2 through it, while the harness only reads it. WorkerFlags() only needs to be readable here. Both accessors run on every poll of the qWaitFor lambdas, so they must be cheap and must not copy stale state. HoldHandlers(true) and HoldHandlers(false) must have exactly the effect of the old flag writes, so Configure still suppresses handler reactions while it changes several controls at once. ChannelFrames and Settings are still reached directly in Configure. I'm leaving them alone for now; whether they should become private too needs a separate look.

Besides this harness, the settings test, the main form layout test and the operator test all switch to the same accessors and lookup. Any other file that touches the form's members directly still needs to be found and moved over before the members can be made private. The layout test's loop over hidden widgets becomes a loop over names. This also makes its failure message plainer.

The tests should confirm that nothing changed in behaviour. The module still opens within the wait, and the button's checked state and text still report the run state after PressStart and PressStop. WaitIdle still needs both the idle flag and an unchecked button. After LoadSettings, HandlersHeld() is false. The layout expectations on positions, sizes and hidden panels still hold when the widgets are reached by name.